Panel teardown currently takes up to a refresh period, because the refresh thread's sleep is waited out. That is fine at 100 ms but bad with long periods, and it can let a report slip through after the threads were told to stop. Teardown should wake both threads at once, send no report after stopping, and write settings only once the threads have ended. Separately, a panel's device exchange (such as the Multi Panel's start-up blanking and selector read) should run on the refresh thread when asked. It should wake that thread promptly rather than wait out its sleep. Any state it reads back should reach the simulator thread in order with live reports.

Right now the test for teardown sets a refresh period of 100 ms and only checks that teardown finishes under 400 ms and that the device is closed. That bound hides the real behaviour: teardown can finish in "about one refresh period" because it simply lets the refresh thread's sleep run out. With a long period the plug-in would stall on disable. sleepWhileRunning is documented as returning early once teardown began, so the wake has to actually reach that sleep, probably through a condition variable rather than polling.

To pin this down I make the period 60000 ms and bound teardown at 5 seconds. A teardown that slept through the period, or waited for the refresh thread's own sleep to end, cannot pass. The test also checks that the report count stays at 1, so nothing is sent after stop. It checks the device is closed. It checks the settings file for "TestPanel" is 1024 bytes, which means it was written after the threads ended.

The second need is device exchanges. The Multi Panel's start-up exchange should not run on the simulator thread inside create. It should run on the refresh thread, with the read-back queued as an event flagged distinctly from live and replayed reports, so it is applied at the next update. I use the same wake for a requested exchange. That way a request made during a 60 s sleep runs immediately, and I don't add a second timer. Requests made before start must run first, before any report. Two requests during one sleep must both run, so I count them, not keep a single flag. Each exchange must be followed by a report before the thread sleeps again.

TestPanel gets a deviceExchange override. It records the thread id, the exchange count, and the reports sent before each exchange. The new test checks that the first exchange ran before any report and the second after one report. It checks that exchanges reach 3, with at least 2 and at most 3 reports. It checks that the exchange thread is not the test thread, and that no further exchange happens at teardown. The Multipanel tests will also need start() and update() calls now that the exchange is deferred.